The conversion of an extended value to text is split in a way that is harder to follow than it needs to be. The common path is forced inline, and the rare cases (NAN, INF, 10^18 and up, below 10^-5) sit in a separate out-of-line helper in an anonymous namespace. I want one plain function that tries the fast path and otherwise falls back to the general formatting. Attributes that steer the compiler should stay only where they earn their keep. Output must not change.

Right now ExtToChars calls FastExtChars, which is marked always_inline. If that returns zero, it calls SlowExtChars, which is noinline. SlowExtChars builds the text with ExtToStr, returns 0 when the text is longer than ExtCharsRoom, and otherwise copies it into Out. The comment says the split keeps the common path to one call that saves no registers. That is a hand-tuning choice, and it ties the code to a particular compiler's behaviour. It also scatters a short fallback across an anonymous namespace.

I'll fold the fallback back into ExtToChars as the branch after the fast attempt. I'll keep a short comment listing which values take the general way. I'll also drop the always_inline on FastExtChars and leave inlining to the compiler, since it is a plain inline function in this file anyway. Nothing the function does changes. The zero case still writes "0.0" and returns 3, the room check still returns 0 on overflow, and other text is copied with its length returned. The header probably needs no change because ExtToChars keeps its signature. Tests should pin down the outputs for zero, an ordinary value, NAN, INF, a value of 10^18 or more, a value below 10^-5, and that a return of 0 comes back when the text exceeds ExtCharsRoom.